When one of the demo's waits runs out of time (the reader never found, the connection never made, a decoded frame that never arrives), the run just returns false and stops, with nothing saying what it was waiting for. I then have to guess which step failed. Each step also drains only the main run loop, so work handed to the core's other threads may still be running when the frames are printed, and the trace can differ between runs. I want every give-up to name what was awaited, the printed trace to be the same every run, and the other demos to behave alike.

Today `step()` moves the manual clock forward by `kStep`, runs the main run loop up to the clock's current ticks, and prints any frames the reader received since the last look. `runUntil` loops on `step()` until the condition holds or the clock reaches a deadline, and if the deadline comes first it returns false with no message. `runFor` is built on `runUntil`, with a condition on the clock's ticks and a limit of `d + kStep`. Every story method (`initStory`, the long echo, the NACK cases) guards its waits with `if (!runUntil(...)) return false`. So a failed wait looks the same as a wrong answer, and nothing tells me which wait it was.

There are two causes. The first is that `runUntil` has no idea what it is waiting for, so it cannot report anything. The second is in `step()`. Running only the main run loop to the current tick does not wait for the work that main hands on to the core's threads. How much of that work is finished when `step()` prints frames therefore depends on how fast those threads ran. The other demos already settle this with their own `demo::pumpMainSettled`, and this file is the odd one out.

I am moving all of this into shared platform helpers rather than patching `runUntil` in place. The same three private methods are copied almost word for word in the front, print and sale demos, so a fix made in one file would drift from the others. The new `runUntil` takes a short description as its first argument, such as "the reader found", "the connection", "the first decoded frame" or "the error". It passes that to `platform::advanceUntil`, which can then presumably say what was awaited when it gives up. Stepping goes through `platform::settleManualClock`, so each step ends with its work finished. I am splitting `step()` so that the printing lives in `watch()`, and the shared driver calls `watch()` through `afterStep` once a step has settled. `drive()` sets the step size to `kStep` and hooks up `watch()`, and both `runUntil` and `runFor` (the latter through `platform::advanceFor`) use it. That way timed waits and fixed pauses show output the same way.

One edge case matters. Some runs deliberately set up a fault, and there the condition may never arrive. Reporting that as a failure would be wrong, so `runUntil` gets a `mustHappen` argument that defaults to true. When it is false, `mayGiveUp` is set and the caller decides what a give-up means. Every call site in this file waits for something that must happen, so they all keep the default. The description strings only need to be clear to a reader; they need not be unique, since both NACK-related waits are simply "the error". I am leaving `runFor(100ms)` and the other fixed pauses as they are. Whether `advanceFor` keeps exactly the old `d + kStep` overshoot is worth checking in the helper.

Beyond this file, the front, print and sale demos get the same set of methods and labels on their waits. After that, `demo::pumpMainSettled` probably has no callers left and could go, but that still needs a look across the project.

A test should pin down three things. First, a wait whose condition never comes produces a message that names the description passed in. Second, a wait with `mustHappen` false gives up quietly and returns false. Third, two runs of the same story print the same frames in the same order, which shows that a settled step no longer depends on thread timing.